When TIP_ENT_TITULOS in Brimtal.ini is set to anything other than P, the Títulos action opens nothing. It only shows a message saying the entry is not available in this version. Users who pick the simple titles entry should get its form. Only the collection-mode entry (cbSisCobranca=S) should still report that it is unavailable.

Right now T_frmPrincipal::ActionTitulosExecute sends EntradaTitulos::PropostaSimples to AbrePropostaSimples. EntradaTitulos::Cobranca and EntradaTitulos::PropostaTitulos share one branch that calls Informacao with a message covering both configurations. Now that the titles-proposal screen exists, PropostaTitulos needs its own case that opens it. I'll add an AbrePropostaTitulos method modelled on AbrePropostaSimples and include its header, entry/proposta_titulos.h. I'm not building a generic opener because the existing switch already dispatches one case per entry type. Cobranca keeps the informational path, so its message has to stop mentioning TIP_ENT_TITULOS and the advice to set it to P. Otherwise it would tell users to change a setting that now works.

Other work remains. AbrePropostaTitulos has to be declared in the form's header and implemented. The new form class has to be added to the build. I should also check how the EntradaTitulos value is worked out, probably somewhere else, so that cbSisCobranca=S still takes priority over TIP_ENT_TITULOS. Tests should cover three things: PropostaTitulos opens the new form, PropostaSimples behaves as before, and Cobranca shows only the shortened message.